Moving the uniform gap slider in Preferences does nothing visible once the horizontal and vertical gaps hold a number of their own, and they always do, since they are registered as 0. The uniform slider should set the gap in both directions at once. The directional sliders should still adjust one direction each afterwards.

Today the uniform gap slider is built with no change handler. It stores `settings::gapSize` and nothing else. The horizontal and vertical sliders are built with `size` as a fallback key and read through `readHorizontalGap` and `readVerticalGap`. Because both directional keys are registered with a value of 0, they always hold a number, so the uniform value probably never wins. Storing `gapSize` alone therefore has no effect on the layout. One fix would be to unregister the directional defaults so the fallback applies again. That would touch the settings registry, and other readers may depend on those defaults, which I would need to check first. The simpler fix is to give the uniform slider a handler, `uniformGapChanged`, that writes the same value to `gapSize`, `gapHorizontal` and `gapVertical`.

Since the directional sliders read the stored keys, they should show the new value afterwards. Moving one of them later changes only its own key. That keeps the directional sliders independent.

A test should pin down that a uniform change updates all three keys. It should also check that a later directional change leaves the other direction alone.